When the installer runs unattended (for example with /SILENT) and cannot get the installer list, it falls back to showing the proxy screen and waits. No one is there to answer, so the run hangs. An unattended run that cannot start should end by itself with a meaningful process exit code, so scripts can detect the failure.

Today wWinMain returns 0 whenever FormCreate fails, so the process never reports why startup stopped. Inside FormCreate, decideStartMode can ask for the proxy screen even when fAutomatikusInditas is set. The existing test shows the outcome: with /SILENT and no list, the timer stays off and fProxySettings is set, yet FormCreate still succeeds and the window waits for input. I plan to read the unattended flag before decideStartMode runs. If the run is unattended and the proxy screen would be shown, a helper decides whether the run cannot start. In that case it records an exit code in startupExitCode_ and FormCreate returns false.

wWinMain then returns frm.StartupExitCode() in place of the fixed 0. That value stays 0 on the ordinary paths where FormCreate already returned false, so those exits do not change. I am keeping the exit code on the form rather than changing FormCreate's return type, which leaves the other callers and tests as they are. The proxy screen is being built for real at the same time, so the stubs for loadProxySettings and displayProxySettings go away. The tests must pin down two cases: both /SILENT without the list and /SILENT /PROXYSETTINGS make FormCreate return false, and in both the auto-start timer stays disabled.